Stopping `record` or `pipe` with Ctrl-C or SIGTERM is unreliable. SIGINT and SIGTERM are blocked only in the one thread that starts a run, and only for that run. The block is lifted again afterwards. So a signal can reach a thread that never blocked it, or arrive after the run, while files are being finished. Either way the default action kills the process and can leave outputs incomplete. I want either signal, arriving at any point while a command runs, to cancel the command once and let it finish cleanly. The caller also needs to be able to tell afterwards that a signal ended it.

Right now a SignalWatcher is built around a single run and is handed both the run's context and a parent context. Its constructor blocks the watched set with pthread_sigmask in the calling thread and saves the old mask. The watch thread then loops on sigtimedwait with a 20 ms timeout, checking parent.Done() on every pass. On SIGINT or SIGTERM it sets signalled_ and cancels the run. The destructor wakes the thread with SIGRTMIN, joins it, drains any pending watched signals with a zero-timeout sigtimedwait, and restores the previous mask. This has three weaknesses. Any thread created before the block, or by a thread that never had the mask, can still receive SIGINT with its default action. The signal is unhandled again as soon as the mask is restored, which is exactly when the recorder is closing files. And draining throws away a signal the user really sent.

My fix is to block the watched signals once, early, before any thread exists, so every later thread inherits the mask. I will expose that as BlockSignals. The watcher then lives for the whole command, not one run. It owns its own cancellable context, ctx_, and offers it through Context(). It never unblocks and never drains. Because nothing gets unmasked, there is nothing to poll for. The thread can sit in sigwaitinfo and check stop_ after each wake. The parent-context check goes away, since the watcher's context is now the root that RunRecord and RunPipe pass to RunSource and Run in place of their own uncancelled core::Context. Those functions take a SignalWatcher& from the caller, and the command entry points probably need updating to create the watcher and call BlockSignals first. The header loses set_, previous_, blocked_ and signalled_ and gains ctx_. A global atomic lets SignalArrived() report whether a signal ended the command, and the constructor resets it.

There are some edge cases. Only the first SIGINT/SIGTERM cancels, and later ones are consumed and ignored so they cannot kill the process. sigwaitinfo can return -1 on EINTR, and the loop simply waits again. The destructor's SIGRTMIN must be in the watched set, which I still need to check in watchedSignals. If BlockSignals was not called before the watcher starts, that wake signal would take its default action, so the ordering in main matters.

Tests should check four things. A SIGINT sent to the process cancels Context() and sets SignalArrived(). A second signal does nothing more. Destroying the watcher with no signal returns promptly and leaves SignalArrived() false. A signal that arrives during the cleanup after a run does not end the process.